When a settings file is reached through a symlink whose target does not exist yet, its lock file lands beside the link and not where the write will actually create the file. Links to the same future file should share one lock, so concurrent edits stay serialized.

Today FileLockPath appends ".lock" to ResolvedFile. That helper takes canonicalFilePath when the file exists. Otherwise it canonicalizes only the parent folder and appends the bare file name. For a dangling link such as portable/Pelarune.new pointing at ../store/Pelarune.new, canonicalFilePath comes back empty. The lock then goes to portable/Pelarune.new.lock. The write itself follows the link and creates store/Pelarune.new, so another path to that same target would take a different lock. Canonicalizing by hand cannot see where a dangling link leads.

I'd rather not extend the local helper to read link targets. Instead I'll use the new platform WrittenFile, which resolves the path the way a write follows its links, including to a file not made yet. Lock and write then cannot disagree. When the path cannot be followed, it falls back to the absolute path, much as the old code did when the folder had no canonical form. The local helper and the QDir and QFileInfo includes then go away. The test should pin down that a dangling link's lock sits at store/Pelarune.new.lock under the canonical root. The existing cases for links to existing files must still pass.